The display's transport keys are drawn as vector glyphs in code, each with a released and a pressed state. The rest of the display is moving to the skin's bitmap pictures, and these keys do not match it. The keys should show the skin's released picture and switch to its pressed picture while the mouse button is down. The two menu keys on the display should work the same way. A key whose press opens a menu must not stay stuck in its pressed picture after the menu takes the release.

Today TransportButton takes a Glyph enum (stop, pause, play, record, previous, next, volume down and up) and paints it with paintGlyph in either state. I am dropping the enum and the painter. Each button will instead take the number of its released picture from the picture set, and the pressed picture is the next number. That keeps the constructor to one integer, and the whole set (transport, volume and menu keys) becomes one kind of widget. I am not adding a second picture argument, because the set pairs every released picture with its pressed one. picture(bool) stays so the display and its tests can still look at either state, now at the widget's own scale. The new pictureShown() gives the current number: picture_ + 1 while pressed, picture_ otherwise.

The menu keys act on press, and the menu they open takes the mouse release. Because of that, pressed_ would never clear. I am adding a public release() so the display can reset the key once the menu is done. Its callers in the display still need wiring. The display's tests should check that pictureShown() is the released picture at rest, the pressed picture between press and release, and the released picture again after the release. Stop should still wait for the release to act, and next should still act on press. Each key should also sit at its designed position with its picture's size.